Holding a key inside a dialog that a key press just opened should answer that dialog once, and the auto-repeats that then reach the part that opened it should open nothing more. Today this is only checked for Return and keypad Enter. Space is not covered, yet a user whose keyboard focus sits on the dialog's default button will naturally answer with Space and may hold it. Space should behave the same way on the time, date and photograph tabs, whether or not its repeats are marked as auto-repeat. It should answer the dialog exactly once, leave it accepted and closed, and open no second dialog.

The test `heldKeyInTheDialogAnswersOnce` opens a dialog with one key press. Inside `answerEachDialog` it lets that press go, presses the same key again, and holds it with `hold`. It then expects a single dialog (`shown` is 1) that ends up accepted. The rows cover Return and keypad Enter across three tabs, some with repeats marked and some not. The check on `accepted` is taken right after the second press, before the hold. That works for Return and Enter because the dialog acts on the press.

Space is different. A button answers Space on its release, not its press, so the dialog is not yet accepted or hidden after the second press. I therefore move the `accepted` check after `hold`, on the assumption that the hold ends with the key let go; I still need to confirm that `hold` sends the final release. For Return and Enter the later check is still valid, because a dialog that closed on the press stays closed. The `QPointer` keeps the check sound if the dialog is deleted once it is answered.

Space also acts on whichever button has focus, not on the default one. For Space rows, the test gives focus to the dialog's default button, found among its `QPushButton` children through `isDefault`, to model a user whose keyboard is there. That means adding the `QPushButton` include. I prefer this to clicking the button directly, because the point is the real key path, press, repeats and release, going through the dialog and then the opener.

I add Space rows for all three tabs, mixing marked and unmarked repeats as the existing rows do. The test then pins down, for each row, exactly one dialog shown, accepted and closed after the hold. Whether the application code needs changes so that unmarked Space repeats reaching the opener don't reopen a dialog still needs a look.